Exporting the traffic log to CSV from the simulator's traffic pane needs to be dependable. If the write cannot finish, for example because the disk is full or the file would exceed the allowed size, an export saved earlier at that path must stay exactly as it was. No stray temporary file may be left beside it. The user must get a clear Czech reason for the failure. If the chosen path is a device or a FIFO, the export must refuse it and leave the node untouched. This should match how the trend plot exports and the module state file now behave.

The traffic pane's exportCsv(path, &error) writes the model's rows out as CSV. I still need to check how it writes today: directly, or through a save file like the old WriteWholeFile in the trend export code. The trend export and the state file are moving to one shared checked writer in base/checked_file.h, with FileErrorText supplying the Czech error texts. The pane should use that same writer rather than keep its own path. That way a refused device or FIFO reports "není obyčejný soubor", an oversized write reports "soubor by byl větší, než systém dovoluje", and the temporary file is cleaned up the same way everywhere.

The test file does not yet include the pane, so I add sim/app/traffic_pane.h and tests/support/file_faults.h. The test first exports two entries successfully and keeps the resulting bytes. It then appends seventeen more entries, serials 3 through 19, so the next export is strictly larger than the first file. Setting FileSizeLimit to the old file's size makes the second write fail with EFBIG instead of SIGXFSZ. The limit applies to every file, including the temporary one beside the target. The test checks four things: the call returns false, the error text is exact, the file's bytes are unchanged, and the directory holds only provoz.csv, including among hidden files.

For odd nodes, OddNodes makes a private character device and a FIFO in the temporary directory. Each one must be refused with an error that starts with the "not an ordinary file" text, and NodeType must still report its original type afterwards, so it was not replaced by a regular file. If the nodes cannot be made, for instance without mknod rights, the test skips that part instead of failing.